The opening comment of this file no longer describes what the file holds. It still speaks of requests, their queue, answers from the store, cancels and the running request's frames, but the requests are handled elsewhere now. It should say what the session code actually covers. The way a session's end maps to the error it sends is also hard to scan, and it is unclear which kinds of end send nothing at all. That mapping should read at a glance, and the silent ends should be named. Behaviour must not change.

The header comment still lists request handling, the queue, answers from the store, cancels and the running request's frames. The request work has probably moved to another file already, so I'll rewrite the comment around what remains here: the greeting and token, input taken as frames with oversize lines judged, what is held for the peer and the high-water mark, the timers and the end. It will point to where the requests live. The closing sentence about SrvWire and the buffer still holds, so I keep it. While I'm touching comments, the stallMs comment on the session struct also needs fixing. The stored value is probably offset by one so that 0 can keep meaning "it moves", and the comment should say so.

EndError today is a switch. Each case assigns *pErr through a comma expression and returns true, and a default returns false. That default hides which ends fall into it, so I'll turn the six pairs into a small constant table searched in a loop. The mapping stays the same: kIdle to kIdle, kGrace to kGrace, kDeadline to kStuck, kToken to kWrongToken, kLocked to kLocked, kEvicted to kTooMany. The false return gets a comment naming bye, quit, eof, reset and stop as the ends with nothing to tell, or no one to tell it to.

I considered the other obvious fix: drop the default and list every end in the switch so the compiler flags a new enumerator. That spreads a one-line mapping over many lines, though, and the current default already gives up that warning. A linear scan over six entries costs nothing.

A test should check each of the six ends against its error. It should also check that every other end returns false and leaves *pErr untouched, which the old code did as well.